The face-order sort test checks that sortFaceOrder matches the reference sort on every vector path, but it only ever runs with one thread count. Large sorts can be split across threads, so a bug in that split could reorder faces and go unnoticed. The test should confirm the order stays identical whatever the thread count.

Right now the SortMatchesTheReference test builds random keys and orders each round and sorts a copy with sortFaceOrderReference. Inside testing::onEveryVectorPath it then reloads faceDepths and faceOrder and calls sortFaceOrder, then asserts position by position that faceOrder equals the reference. That covers the SIMD variants but not threading. Large rounds are probably shared among worker threads, so ties or chunk boundaries could give a different order than the reference when more threads take part. Nothing pins that down today.

I'll wrap the existing vector-path loop in a helper that repeats a body under several thread counts, and include a support header for it. The header and helper probably need to be created or checked in the support directory. Nesting it outside onEveryVectorPath runs every path under every thread count. The copy of keys and order has to stay inside the innermost body so each run starts from the same unsorted input. The assertion stays exact, including the message with round, position and n, because the order must not change with the thread count. Small rounds probably stay single-threaded anyway, which is harmless.